Printing a large system from the slip and listing windows freezes the program with no sign of progress and no way to stop it. Errors met while walking the system's columns are silently dropped. Saving a PDF writes straight over the chosen file, so a failed or half-done save can destroy an earlier good PDF, and the suggested location is not the user's home folder. The preview renders the whole listing, however long. Printing and PDF saving should show progress, allow cancelling, and report failures. The old PDF should survive unless the new one is complete. The receipt should honour the "change picture" setting.

Today `slipPainter` walks the columns with `forEachSystemColumn` and throws away whatever that walk returns. So a failure while reading the system never reaches the user. `listingPainter` keeps the window alive only by calling `QApplication::processEvents` from the listing's callback, and that callback always returns true, so the listing can never be stopped. `printPages` and `offerPdf` take a bare `QWidget*` and a ready `PagePainter`. That leaves them no place to hang a progress window or to learn how far the painter has got. `savePdf` drives a `QPrinter` in PDF mode straight onto the target file and judges success only by the file size being above zero.

I want the painters to report into a shared job: a `Progress` plus an optional failure `Notice`. The calls to `printPages` and `offerPdf` will then pass a document factory taking that job, and no longer a finished painter. `withProgress` builds the job, sets the total to `printedColumns(window.state())`, creates the painter bound to it, and runs the paint under `TaskDialog::run` with an "Annulla:" button. Afterwards it shows any stored failure and tells whether the run ended. Passing `ChildWindow&` gives me both the shell for the dialog and the state, so the separate state argument goes away. I prefer this to keeping `processEvents` in the painters, because re-entering the event loop from inside painting is fragile and still gives no cancel.

Two small helpers keep the painters readable. `counted` reports the done count and says whether to continue, and treats a null job as "always continue". That is what the preview path needs, since it passes `nullptr`. `failed` stores a notice only when there is a job and a failure, and it also sets `cancel`. That way a failed walk makes `withProgress` return false, the same as a user cancel. The slip painter reports only every `kProgressStep` columns, to keep the reporting cheap. The listing painter adds `listingBlockColumns(size)` per block. It also stops once `pages.pages()` reaches `maxPages`, where zero means unlimited, so the preview can be capped at `kPreviewPages`. In both painters `pages.finish()` still runs after an early stop, so the device is closed properly.

`printPages` still checks `printerState()` for an error after painting and shows `printerError()` in that case. Otherwise it returns whether the job ended. `offerPdf` now suggests a path under `QDir::home()`. It shows "cannot write the file" only when the job ended and the save still failed, so a cancel stays silent. That depends on `savePdf` refusing to commit when the progress is cancelled or nothing was written. It should write through an atomic writer, so that the old file survives a failure or a cancel.

The receipt side changes as well. `receiptPainter` used to take a caller-computed cost and look up the theme picture by line index. I am splitting it into `receiptPage`, which builds the lines, colours and picture, and a painter over that page. The cost now comes from `systemCostCents` using `printedColumns` and the pair count, so callers stop computing it. The picture file comes from `receiptPictureFile`, which rotates by the serial when `changePicture` is set. A missing or unreadable picture simply leaves the receipt without one. The local `themePicture` helper and the `TextFile` include can go. The callers in the slip setup and listing windows need updating, along with `savePdf`'s signature.

Tests should pin down several things: picture rotation with and without `changePicture`, an out-of-range theme giving no file, and a negative serial acting as zero. The listing should stop at `maxPages`, and zero should mean no limit. A cancelled or empty `savePdf` should leave an existing file untouched. A walk failure should surface as a notice and make the job count as not ended.